The data statistics dialog runs its count on a bare thread that writes its result and reads its cancel flag directly in the dialog. A run that outlives the dialog could touch freed memory. Runs should instead go through Qt's concurrent machinery, report back on the GUI thread, and stop or close cleanly without leaving stale work.

Right now OnViewResults starts a std::thread whose lambda captures `this`. It stores its output in m_pending, polls the member m_cancel, and posts a queued call to Collect. Collect and StopWorker join the thread, and IsRunning reports joinable(). So the worker depends on the dialog's own storage for both its flag and its result. I want the worker to own nothing of the dialog. It should return its Statistics::Result through a future that a QFutureWatcher holds, and read a cancel flag held in a shared_ptr that the lambda copies, so an abandoned run still has a live flag. With no thread to join, IsRunning needs an explicit m_running flag. A QFutureWatcher fits better than keeping std::thread plus invokeMethod, because its finished signal arrives on the GUI thread and the result travels with the future.

The finished signal is connected to Collect, and Collect may also run from WaitForResults. Because takeResult can only be taken once, Collect must check m_running and clear it before taking the result. StopWorker sets the shared flag, waits, and clears m_running, so a finished signal that arrives afterward does nothing. The .cpp also needs the QtConcurrent include, and the build probably needs the Concurrent module. CDlgZhengFaTJ gets the same treatment. Tests should check three things: WaitForResults fills the rows and IsRunning becomes false; stopping a run never shows its rows later; and closing while a run is active completes without a crash.